The export benchmark and the slideshow benchmark each carry their own identical setup for building a headless Form1. That setup covers a temp dir, an INI registry, a no-op sleeper, seeded random, FluidSynth music, internet transfer, and the AlbumServices wiring with a 19200×15360 size. The duplication means any change to Form1's services has to be made in every benchmark, and the copies can drift apart. The benchmarks should share one album-form harness, so each benchmark keeps only its own fixtures.

Right now each benchmark's `Bench` struct owns a QTemporaryDir and a QtPrompter. It also owns a ProcessLauncher, an IniRegistry pointing at `zu.ini` in the temp dir, a SteadyClock, a local `NoSleep` sleeper, SeededRandom seeded with 7, FluidSynthMidi, and QtInternetTransfer with 1000. In its constructor it assembles `AlbumServices` and constructs `Form1`. The export and slideshow benches hold the same block word for word. Only their own fields and picture setup differ: `photoPath`/`framePath` in one, `oldPath`/`newPath` in the other.

I'll move that shared part into a common base, `benchalbum::AlbumBench`, in the bench common headers next to Ratios. Each `Bench` derives from it and calls `makeForm()` once its files are in place. I'm choosing a base struct with a deferred `makeForm()` over building the form in the base constructor. The reason is ordering: both benches create directories under `tmp.path()` before the form exists (`jpg-s/av` in export; `mid` and `jpg-s` in slideshow). I don't want to change when Form1 is constructed relative to that setup. The base has to expose `tmp` and `form` so the derived code can keep using `tmp.path()`, `form->P1`, `form->StandardPaths`, and the rest unchanged.

The base must keep exactly the old values: registry file, seed 7, transfer value 1000, QSize(19200, 15360), and the trailing empty member. That keeps the timings comparable. Member declaration order matters too, because the services bind by reference before the form is built. The bench build targets probably need the new header's include path and the FluidSynth link dependency. I'll check that both benches still build and report the same results.